The fdHX6 session values, such as the operating date, store name, tax-free line and KTV mode, are loose globals. Every test has to clear the ones it touched by hand in cleanup, and any test that forgets leaks state into the next one. These values should live together in one resettable settings object that the test fixture puts back automatically.

Today fdHX6::gsOPDate, gsStoreName, gvTaxFreeLine and gvKTVMode are free-standing namespace globals. StartUp writes gsOPDate, openEditMode compares the process date against it, and the report tests assign gsStoreName or gvTaxFreeLine directly. Each test's cleanup then has to undo exactly what it set, for example gsStoreName.clear() or gvTaxFreeLine = QVariant(). That is fragile, because the list of resets has to track every global a test happens to touch. I want to gather these values behind a single fdHX6::settings() accessor that returns one struct, so that the fixture can reset the whole struct at once.

That change means every reader and writer moves to settings().field: StartUp, openEditMode, and the tests in DayTools, RangeReports, RegisterSummary, PeriodReports and StartUp. The hand-written clears in cleanup go away. I still need to check that m_case.reset() or the fixture actually restores the settings struct, since the comments say gsOPDate is "put back by the fixture". In DayTools, KtvExportCells now takes an explicit basBase::AmountTexts argument, so that call site needs adjusting as well. The tests should pin down that store name and tax-free line do not leak between test functions, and that StartUp still sets the operating date.